The alignment rule and largest-request limit for MemAlloc requests are written out separately in the library's exports, the host's engine exports and the replayer. Nothing keeps them in step. They should come from one definition so that all three always treat a request alike.

Today the library's export file keeps a private constexpr alignmentFor built on std::bit_floor, with a static_assert, plus kLargestRequest at 0xFFF00000. The host and the replayer each carry an exportAlignment loop that starts at 16 and halves while the size is below it, and each has its own copy of the limit. I traced the loop: for 0 it halves down to 0, for 3 it stops at 2, and from 16 up it gives 16. So the versions agree today. The risk is that one copy gets edited and the replayer or host quietly diverges from what MemAlloc asks the heap for.

I'll move alignmentFor and kLargestRequest into a shared library header, outside any anonymous namespace, as inline constexpr, and keep the static_assert next to them. I'll take the bit_floor form because it is constexpr and already checked. The host and replayer will then qualify the shared names with library::. I'll drop the replayer's exportAlignment and its header declarations. Any remaining callers of exportAlignment or of replay's own kLargestRequest still need a look, as does whether the export file resolves the names in the right namespace. A test should pin alignments for 0, 1, 3, 4, 7, 8, 15, 16 and 100, and the limit at exactly 0xFFF00000 against one above it.